Today, opening the Import or the Open Tolmarquesta File dialog and pressing Cancel throws away the data set already on show. The windows close, the caption resets, and the waterfall rows, markers, references and processing settings are lost, even though the user chose nothing. Cancel should change nothing. The loaded data set, its windows and all their state should stay exactly as they were. Only an actual file choice should replace the current data set. A damaged file should still end with no data set and the "File corrupted!" message.

In both mnuOpen_Click and mnuOimp_Click, the handler first resets the data-set flags (IsOwnFile, ImportAbort, ImportCancel, and in the Open path ClearKindFlags and TraceBase). It then calls CloseDataSet, and only after that asks for a file with askForDataFile. When the dialog returns nothing it goes through ImportFailureRoad. By the time the user cancels, the old data set is already gone. The code even carries the comment "Cancelling the dialog is a failure." That is the cause: the teardown runs before we know whether there is anything to load.

The fix I want is to ask for the file first, right after the ReaderBusy guard, and simply return on Cancel, before any flag or state is touched. I could instead try to restore state after a cancel, but snapshotting and rebuilding windows, waterfall counters and work files would be fragile. Moving the question up avoids all of that. The import path builds its filter from c.st.Fil and c.ws.CDFilterIndex. As far as these handlers go, nothing between the old and new position of the dialog appears to feed it, so the order change should be harmless. Damaged or refused files still go through CloseDataSet and then dataSetRead, so their failure behaviour stays the same.

The tests need to follow. The combined cancelled-or-damaged test for Open Tolmarquesta File keeps only the damaged case. The import test that expected Cancel to close the data set becomes one that runs both menu commands with no file queued. It should pin down the following after Cancel: the data set is still loaded, the same spectrum and waterfall windows are present, the waterfall rows, markers and reference or processing flags are unchanged, the caption and menus are the same, the temp.sp work file keeps its size, nothing is recomputed, and no new messages appear.